Decoding a picture for the preview pane runs on the window thread, so large images or metafiles can hold up the window while they are read. Pictures should be decoded and drawn in the background and shown once ready, with the window staying responsive meanwhile.

Today the preview decodes the picture inline, so the image pane is already visible when activate() or a click on the preview toggle returns. That is why previewInformationLine and previewOffShowsSizeOnly check w.IMG->isVisible() straight away. Once decoding moves off the window thread, the picture arrives later, and only then does IMG show. So these checks have to poll with QTRY_COMPARE and QTRY_VERIFY. The info line and the TXT pane's visibility stay as plain comparisons here. That suggests they are still settled at once, though that needs a look. When pane is not "IMG", the QTRY_COMPARE for IMG passes immediately, so nothing is lost for text entries. The hasPicture check that follows is fine, because visibility now means the picture has been delivered.

FullScreenMode::togglePictureMode re-previews only when switching to natural and the decoded size differs from ownSize. With asynchronous delivery, that decision belongs in the previewer, which should redo the picture at full size for natural mode and again at reduced size for fit mode. The fullscreen tests must therefore wait for hasPicture before toggling. Afterwards they must wait until picture().size() reaches the picture's own size before sampling pixels.